The Qt artwork view keeps its own private copy of the code that turns a key's output into the short name printed on it, such as "BS", "改行", "空白" or the hiragana itself. The Cairo PDF key sheet and the overlay get their labels from a separate labelling header. Two implementations can drift, so the same key may end up labelled differently on screen and on paper. All three renderers should share one labelling rule, kept with the keyboard code rather than with any single renderer.

Right now this file defines a local `KeyLabel(const std::string&, bool* control)`. It maps a fixed set of tokens ("<BS>", "<BR>", "<HIRA>", "<KANA>", "<HAN>", "<REUSE>") to words. Any other angle-bracketed token longer than two characters is stripped of its brackets. Everything else is decoded from Shift-JIS, and non-empty all-whitespace text becomes "空白". The same pass also sets the control flag. The Cairo key sheet and overlay already include a shared `drawing/KeyLabels.h`, so the labelling logic exists twice.

I'm moving that shared header to `keyboard/KeyLabels.h`, because labelling belongs to the keyboard model and not to one drawing backend. The sheet and the overlay update their includes to match. This file then drops its copy and its `platform/ShiftJis.h` include, and calls the shared functions: `KeyLabel(output)` returns a std::string that I wrap with `QString::fromStdString`, and `IsControlOutput(output)` gives the control flag. I'd rather reuse the shared pair than give the Qt code a QString-specific variant, since a variant is just the duplication again. Splitting label and control flag into two calls costs a second scan of a short string, which is fine.

I still need to check that the shared version covers every case the local one handled. That means the same token words, the generic bracket stripping, the whitespace-to-"空白" rule, and UTF-8 output that survives `fromStdString`. Tests should pin each token's label and control flag, an unknown "<X>" token, a plain kana output, a space, and that "<>" (size 2) is not treated as a bracketed token.